The file system layer only offers path-based status and plain sequential writes, so code holding an open file cannot rewrite it at a given offset, cut it to a length, or tell whether it was deleted or replaced by a rename since it was opened. I want these operations on open files, going through the same overridable layer so tests can inject faults into them.

Today FileSystem::stat runs ::stat through retry_eintr and converts the struct inline into a FileStatus with the kind, modification time in nanoseconds and inode. An open descriptor has no status path at all, and there is no offset write or truncate. I am pulling the struct-to-FileStatus conversion into a static helper, status_of, so stat and a new fstat build identical results. I am also recording st_nlink as links: after an unlink, or after a rename replaces the name, the open file has zero names, and that is how a holder of the descriptor can tell its file is gone. A new inode only reveals this through a path stat, and the path may already name a different file. pwrite and ftruncate go through retry_eintr like the other real calls. fstat calls ::fstat once without the retry, which I expect is fine for a plain status call.

All three are virtual in FileSystem, so FaultyFileSystem needs a pwrite override. It should mirror its write: count bytes, fail with ENOSPC past fail_after_bytes, and clamp to max_write_chunk so callers see short writes. Tests should check that fstat reports 0 links after unlink or a replacing rename, and that short or failed positional writes are handled.